In the data tip list, rows that mix Latin text with Chinese characters get clipped when the first row holds only Latin text. All rows take their height from that first row, and Chinese glyphs in the default font need more vertical space. The goal is for every row to be tall enough for its tallest script while keeping uniform row heights, so mixed log lines stay readable.

CDataTipListCtrl appears to use uniform row heights, which the view takes from the first item's size hint. When that first row is plain Latin, the hint comes from the primary font's metrics. A later row with CJK text falls back to another font whose line is taller, so those glyphs get clipped. I could turn off uniform row heights, but that costs layout speed on long log lists and gives rows of different heights. Instead I am adding an item delegate, MixedScriptRowDelegate, whose sizeHint guarantees a height that fits mixed-script text. Probably it measures a sample that includes CJK characters with QTextLayout, so the answer does not depend on which row happens to come first. The delegate lives in its own header, and the list, or whoever builds it, has to install it.

The test needs to pin down exactly the failing case. The first row is a Latin-only log line and the second is a path followed by Chinese characters. After the list is shown, the mixed row's visualItemRect height must be at least the ceiling of the height of a single QTextLayout line for that text in the list's font. This uses the same layout machinery that performs font fallback, so the test will not break if the fonts on a given machine are different.